The headless test helper no longer builds against the window and record interfaces. KifuDialogMode and KifuSelect are now enum types rather than plain ints. CheckChessMoveOutput also takes the move token itself instead of reading it from the game's move input. The helper needs updating so the tests compile and can still play move lists and answer dialogs.

The fake window's ShowKifuDialog records file.KifuDialogMode into dialogModes, which is a list of int. It then sets file.KifuSelect from a queued int answer, or 0 when no answers are left. PlayTokens sets the move input on the game and then calls window.CheckChessMoveOutput() with no argument. Elsewhere the dialog mode and selection have become typed enums, with names like KifuDialogMode::SaveInto, KifuSelect::Append and SelectGame. CheckChessMoveOutput now takes the token directly, as the dialog test's Play already shows.

I'll keep dialogModes and answers as plain ints so the existing test expectations stay readable. I convert at the boundary with static_cast both ways. I use a cast rather than SelectGame because answers can hold -1 for append and 0 for cancel, not only game numbers. PlayTokens simply passes each token to CheckChessMoveOutput and drops the SetMoveInput call. Tests that check the recorded modes and the chosen selection should still pass unchanged.